The relay holds too much data in memory whenever one side stalls, and requests sit waiting before they leave. The socket client's buffers should shrink so memory stays bounded at a few MiB. Requests should reach the kernel at once, and a paused reader should overshoot its mark only slightly.

Right now QtTcpClient caps its read buffer at 4 MiB. OnReadyRead announces everything available in a single DataArrival, bounded only by INT32_MAX, so a caller that pauses above a high-water mark can overshoot it by megabytes. SendData only writes into Qt's buffer and leaves the actual send for a later event-loop pass. The kernel socket buffers are left at whatever size the system picks. Together these let a stalled side pile up a lot of memory and add latency to each request. My plan is to drop the read buffer to 512 KiB and announce at most 256 KiB per DataArrival. Whatever remains goes out in the next DataArrival, which is queued straight away. I also want to set both kernel buffers to 256 KiB once the socket connects, and flush right after each write. That keeps the existing pause and relay shape instead of adding a new flow-control path.

A smaller read buffer brings an edge case. A paused socket that already holds a full buffer reads nothing more, so it cannot see a close that arrives behind the data. The test that checks everything arrives before the close must therefore send less than kReadBufferBytes, about three quarters of it. The stalled-memory bound and the dead-client queued-bytes threshold elsewhere need tightening to match the smaller queues. Switching off the GLib dispatcher should cut the per-pass cost of each event-loop turn.